When copying a card fails, the result puts the name of the offending folder or file where the message should be. The only other thing it carries is a free-text reason. A caller cannot tell a missing source from a destination it could not create, a failed write, or too little space. It also cannot show one steady headline for "the copy failed". The same gap applies to the card check, which reports a missing or invalid card only as text. Copy failures should carry a fixed message, the path involved and a kind of failure, so the interface can react to each case.

Today `CopyFiles` returns a status whose `message()` is the path that went wrong, such as "01-01.aud" or the source folder. Its `reason()` is the system error text or `kReasonNoFilesToCopy`, followed by the summary of which songs were touched. `Describe()` joins the two into "path: reason; summary". The tests lean on that in three ways. They compare `message()` to a path, they compare `Describe()` to the whole sentence, and the fork-based tests for the file size limit and the read-only destination pass the result back through `_exit`.

The cause is that one field does two jobs. The path sits in the slot meant for a human headline, and nothing in the status says what kind of failure happened. The copy code already distinguishes opening, creating, writing and the space check. That knowledge is lost once everything is flattened into strings.

One option is to leave `message()` alone and classify failures by pattern-matching `reason()`. That ties callers to errno wording and to the summary text, so I would rather not. Instead, each copy failure carries a fixed `kMsgCannotCopy` message, the path in its own field, and an `ErrorCode`. A small helper in the copy source can build all three at once, so no call site forgets one. The "path: reason" rendering stays available under `FileAndReason()`. The existing full-sentence expectations keep their text but compare against `FileAndReason()` instead of `Describe()`, including the partly-copied-song case and the space pre-check cases.

The mapping has a few cases worth checking. A missing source is `CannotOpen`. An empty match is a plain `Failed`, since no system call failed there. A destination that is a file, a folder with a take's name, and a destination that must already exist are all `CannotCreate`, even though the last one reports "No such file or directory" just like the missing source. The code, not the text, must tell them apart. Running out of space in the middle of a write is `CannotWrite`. A refusal by the space check before anything is written is `NoSpace`. I have not checked how the file-size-limit and read-only cases are coded, so I will only switch them to `FileAndReason()` for now and pin their codes later if they prove stable.

The table test `FailuresNameTheFolderOrTheFile` gains an `ErrorCode` per case, renames its `message` column to `path`, and asserts that every failure's `message()` equals `kMsgCannotCopy`. The full-disk test checks the path, the reason and `CannotWrite`. The space-check test checks `NoSpace` on every refused case.

The card check belongs with the machine-file tests rather than the copy tests, so I will move `CardCheck.MachineFile` there. Besides the existing message texts, it should assert `NoCard` for a missing card and `InvalidCard` for an invalid one. It should also run each folder both with and without a trailing "/", since a user may pass either form. Other callers that read `message()` from a copy result as a path, such as the interface or the stem export, probably need updating too, and I still need to search for them.